Rewrites of the data file (for example, removing sites) spend a large part of their time on the scratch working copy. The cost comes from how the copy is set up: a large existing scratch file from the previous rewrite is emptied first, then the filesystem is made to flush it. Rewrites should be faster, and the scratch contents must still match exactly the records written, with no stale tail.

Today ScratchWriter::create opens the scratch path with O_TRUNC. When the previous rewrite left a large scratch file, that truncation frees all its blocks. On ext4 it also marks the file as replaced-by-truncation, so the close forces a flush of everything just written. Together these cost about a quarter of a rewrite, even though the scratch file is a working copy that we deliberately never sync. I want to drop O_TRUNC and overwrite in place. The catch is that a new rewrite may produce fewer bytes than the old file held, so the stale tail would survive and be copied back as bogus records.

To handle that, I count bytes in write() with a written_ member and, in close() after the final flush, ftruncate the descriptor to that length. Doing it at the end rather than the start keeps blocks allocated and avoids the truncate-on-open heuristic. A failed ftruncate must report through fail like any other write error, because a scratch file of the wrong length is exactly what the existing checks guard against. A header comment should say why we truncate at the end. The test should first place a scratch file much longer than the result, filled with junk. It should then run RemoveSites and check that the results and the surviving records are exact, with nothing showing through from the old file.